Search over spaces goes wrong when text contains NUL bytes. A query such as "l\0b" should find a space whose text holds "nul\0byte", and a query of only NULs should come back empty without failing. Today such queries either miss matches or go through the full-text path in a broken way. Separately, adding many spaces to the index is slower than it should be. We want NUL-containing queries taken literally, like any other query, and a faster bulk add of spaces.

Right now `search` folds the query and sets `narrowed` when the needle has at least three code points. It then builds `trigram_query(needle)` and binds it to a MATCH on `space_trigrams`. `trigram_query` inserts each three-code-point window, up to `kMaxTrigrams` of them, including ones that contain a NUL. FTS5 reads its query string only up to a NUL, so a trigram carrying one cuts the MATCH expression short. The narrowing then goes wrong, even though the later check on each candidate's folded text would handle the NUL correctly.

My fix is to skip any trigram that contains '\0' while `trigram_query` builds its set. This is fine because the narrowing only has to avoid rejecting true matches. The remaining trigrams still narrow soundly, and the check on each candidate does the exact comparison. The edge case is a query where every trigram holds a NUL, such as three NULs. Then the match string comes out empty. So I compute `match` first and derive `narrowed` from `!match.empty()`, not from the code-point count alone. With no trigrams left, the search falls back to reading every space, the same as for queries shorter than a trigram. I also move the `match` computation ahead of the Statement for this reason. I prefer this to stripping NULs out of the needle, because the check on each candidate has to see the real bytes.

Tests should pin down that "l\0b" finds a space whose text is "nul\0byte", and that "\0\0\0" finds nothing without error. To make that possible, `QueryCase::query` becomes a std::string so it can hold embedded NULs. On speed, I set a larger cache size for the index and the newest FTS segments, and I raise the number of spaces per transaction in the reconciler. The reconciler also drops file names that are not valid UTF-8, which brings in the utf8 header in several files.